Saving a level set in the editor writes the compiled levels file and then the text file separately. A failure or crash between the two can leave a text and a levels.ko that disagree. The pair should change together: after any interruption, both files are old or, on the next open, both new. The error message should say which case happened. The editor should also be able to notice when another program has saved over the files since they were read.

Today SaveLevelSet compiles the text, checks it against `expected`, then calls ReplaceFile on the compiled path and then on the text path. Each file is replaced whole or not at all, but not as a pair. An error or kill after the first rename leaves a new levels.ko next to an old text, and nothing repairs that later. I'll route the save through a pair replacement built on PrepareReplacement/FinishReplacement: prepare both temporary files, record the decision, then rename. Before saving, and when opening, an interrupted replacement is finished first, so OpenLevelSetFile calls that before reading anything. The error text gets a suffix. If the save was already decided, it finishes at the next open; if not, both files stayed as they were. I'll also split the compile-error reason from the mismatch reason. Text larger than kMaxLevelTextBytes is refused, since it could not be reopened, and non-.ko reads use that limit. The header needs the ReplaceFault include and a defaulted `fault` parameter.

For spotting outside writes I'll add LookAtFiles. It stats both paths and records device, inode, size and mtime, or -1 for a missing file, as a plain vector to compare. The test should inject a failure, and separately a SIGKILL in a forked child, at every step in turn. It then reopens the set and checks that text and levels agree and are wholly old or wholly new.